The tests and benchmarks that need a fake web site each keep their own small loopback HTTP server. The chapter-list fetch test has one, the window's chapter-fetch test has another that behaves a little differently, and the UI snapshot tool and the fetch benchmark start servers by hand. Each copy binds a port, runs a thread, registers handlers and shuts down in its own way. I want these places to share one fake-site helper, so that a page, an error status or a slow reply is declared the same way everywhere, and fixes to start-up or shutdown are made once.

The chapter-list fetch test defines a `ListSite` class around an `httplib::Server`. It binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread, and spins until `is_running()`. It then offers `Serve` for a body with a content type and `ServeStatus` for a status code with a text/html body. The window's chapter-fetch test has a near copy, `LoopbackSite`, which skips the spin and relies on requests queueing after the bind. The UI snapshot tool builds a server in its own `SlowBookSite` class, and the ten-thousand-row benchmark builds one inline. So there are four small servers that differ in start-up behaviour and in how they express errors and delays.

The shared header `support/test_site.h` is already included by the window test. The plan is to give it one `TestSite` class, with `Address(path)` returning a std::string and a single `Serve(path, reply)`. A reply is described by a `Reply` value holding a status and a body, plus a `delay` that the snapshot tool needs for its half-second chapter pages. `Page(body, type)` builds the normal 200 case. I prefer one `Serve` that takes a value over keeping the `Serve`/`ServeStatus` pair. The snapshot tool shows why. It decides per chapter whether the page is a 404, then sets a delay on whichever reply it ended up with. A value it can build and adjust before registering fits that better than more methods.

In this file the change is mechanical. The `ListSite` class and its httplib, chrono and thread includes go, and the tests use `TestSite` with `Page` and `Reply`. Where the old call passed a plain "text/html" type, I call `Page` with just the body. That only matches the old behaviour if `Page` defaults to text/html, so I need to check that default. The error-page test moves from `ServeStatus` to `Reply{404, ...}` and `Reply{503, ...}`. `ServeStatus` set a text/html content type, so I have to confirm what type a bare `Reply` sends. The assertion only looks at the failure kind, so it probably does not matter here, but the error page's heading should still reach the parser the same way.

Other call sites change alongside. The window test drops `LoopbackSite`. Its tests compared against a QString address, so the fixture gets a small `Address` helper that converts from std::string. The snapshot tool registers each of the 300 chapter paths explicitly instead of using a regex route, because the helper serves fixed paths. The benchmark swaps its inline server for `TestSite`, and its `ScratchDir` for a `TemporaryWorkDir` from `support/work_dir.h`. That header needs to exist, and `ui_bench_support.h` is no longer included although `ChapterListPage` is still called, so I need to check where that function now lives.

On start-up, the two old classes disagreed: one waited for `is_running()`, the other did not. The shared helper should make sure a request made right after construction is answered, so no test depends on timing. Shutdown should stop and join in the destructor, as both old classes did.

The test that needs to hold is the existing suite itself. Every fetch test should pass unchanged against the new helper. That covers the GBK page, the UTF-8 page, the four-group rows, the missing title, and the 404 and 503 error statuses. It is also worth having a direct check in the helper's own tests that a reply's status, content type and delay come through as declared.